The probe that we load into the real program always rejects every modal dialog once it appears. That means no check can look at a dialog while it is still open, or close it some other way, such as sending the program an end signal during the first-start set-up. I want a way to ask the probe to leave dialogs open so these situations can be exercised.

Right now, when the probe sees a widget that inherits QDialog, it reports "dialog shown" along with the dialog's text. It then queues a zero-delay QTimer::singleShot that calls reject on the dialog from the event loop the dialog runs. This works for walking through the program without a person present. The catch is that every modal dialog is dismissed straight away. A scenario that needs the dialog to stay open, for example a signal arriving while the first-start set-up is modal, never happens, because the probe has already rejected the dialog. The program's start now stops after that set-up if a signal asked it to end, and that path needs testing with the dialog still up.

The probe already reads its options from environment variables. So I'm adding one more, VARNHOLT_PROBE_KEEP_DIALOGS. When it is set, the probe skips the queued reject. The report still goes out either way, so a test can wait for "dialog shown" and then act. Message boxes are a separate branch and are not affected. The header comment needs to mention the new variable. A test should pin down two things: the dialog stays open when the variable is set, and the program ends cleanly on SIGTERM without ever showing the main window.